The statistics rows are about to carry extra latency-distribution columns after the usual twelve. The status page is meant to keep showing only the twelve. Its test needs to keep checking exactly those twelve per row, so the wider rows don't break it or change what it asserts.

TableRowsShowTheModelsCellsInOrder builds the expected HTML for each row. It starts with a header cell for cells[0], then adds one white cell per remaining entry, looping up to row.cells.size(). That works only while the cells array is exactly kStatsColumns long. Once sStatsRow::cells is sized to kAllStatsColumns, with min, median, 95th percentile, max and RMS latency after the twelve, the loop would also expect five latency cells. A status page that still renders only the twelve columns, which is the intent of a front end without room for them, would then fail the test.

I bound the loop by TolvarRT::kStatsColumns instead of the array size. The test then states the page's contract directly: twelve cells, in the model's order. I still need to check that the page's own rendering loop uses the same bound. If it also iterates cells.size(), it needs the same fix, or it would start emitting the latency columns.